When the database server asks for a login plugin that the client refuses, the error message comes out garbled. The plugin name in it is stray bytes, and sometimes it is even one of the names we accept. This misleads whoever reads the status or a report. The message should say plainly that the server asked for a login plugin other than the ones the client allows, and name those allowed ones.

DescribeError turns a MySQL handle into text. If there is no handle it says "not connected". If the error number is zero it says there was no row and no error. Otherwise it prints "MySQL error N: " followed by mysql_error. For CR_PLUGIN_NOT_ALLOWED that library text names the plugin from a stale buffer. Since the refusal comes from our own kGuestLoginPlugins restriction, I'll catch that error code and write our own wording. It keeps the same "MySQL error N: " prefix so the format still matches the other errors.

I'd rather not parse or patch the library's string, because its contents can't be trusted. The comma list we pass to the library isn't good reading, so I'll add a separate human-readable constant: "mysql_native_password, caching_sha2_password or client_ed25519". That means the two lists must be kept in step by hand. The error code comes from errmsg.h, which needs including. A test should make the server demand an unlisted plugin and check that the message is the exact sentence, with no stray bytes. The unrelated test files drop their wall-clock bounds in favour of very long timeouts, but that doesn't touch this code.